The test helper that runs a Glyphos program and pipes it all its keys fails whenever the program refuses to start and exits before the keys are written. That write then fails with a broken pipe, and the helper reports it as a test failure. A program that quits early is a legitimate outcome, so the helper should accept it. Any other short or failed write should still be reported.

Today RunGlyphosProgram sets SIGPIPE to SIG_IGN, writes every key to the child's stdin in one write, and expects the byte count to equal keys.size(). When the program refuses to start, it can exit before the write; a terminal smaller than the screen is not such a case, since the screen code says so once and goes on. The write then returns -1 with errno EPIPE, and the expectation fails even though the scenario is legitimate. Ignoring SIGPIPE is what makes that failure visible as an error return instead of killing the test process.

I'll skip the check only when put is negative and errno is EPIPE, and keep EXPECT_EQ for every other result, so a truly short write or a different error still fails. errno must be read right after the write, before close touches it, and I need <cerrno>. The helper still closes the pipe and goes on to read the output. Tests can then assert on what the program actually printed when it quit.